Saving a worksheet can silently store nothing. This happens when the record database is missing, read-only, locked by another program, moved, or fails on commit. The save still goes through its normal ending, and the worksheet is then marked as saved, so the user believes the weighing is on file when it is not. A delete by tail number "0" can fail the same way. When the weighing cannot be stored in full, the save should store nothing, tell the user why in terms they can act on, and leave the worksheet unsaved. A failed search-mode save should also leave the equipment set usable.

Today every step of a save runs through skipOnFailure, so a failure is swallowed and the save carries on. SaveTransaction does not open when there is no database or BeginTrans throws, and commit() then returns false. In normal mode that result is ignored and finishSave() runs anyway. In search mode the commit's result only decides whether lastSearchSave_ is recorded. After that, Command3D13_LostFocus sets SavedState to 2 no matter what happened. A read-only or locked file therefore looks exactly like a good save. storeWeighing also opens its own nested SaveTransaction so the old Aircraft row is only deleted when the new row's Update succeeds. But that protects one table, while the equipment rows are still written and committed around it.

I want to split the steps into two kinds. Some steps the save cannot do without: opening the transaction, deleting the rows of the key, AddNew and Update of the weighing, the commit, and a check that the equipment rows really landed. Field writes can stay best-effort. For the essential ones I'll add a small helper that runs the step and keeps the first RuntimeError in a per-click failure_ member. Command3D13_Click resets failure_ at the start of each click. SaveTransaction takes that same optional, and both its begin and its commit record into it. A missing database becomes an error of its own (kObjectNotSet) instead of a silent "not open".

All endings then go through one endSave. If anything failed or the commit fails, it rolls back and shows a critical MsgBox titled "Not saved" or "Not deleted". The title gives a reason chosen from the error number: read-only, in use, moved or deleted, not our database, damaged, disk full, or no database open. It also records lastSaveFailed_. Otherwise it runs deletionPath() or finishSave() as before. LostFocus only marks the worksheet saved when the last save did not fail. With one outer transaction that rolls back on any essential failure, the nested transaction in storeWeighing is redundant, so I drop it. The old Aircraft row now disappears only if the whole save commits. After a failed AddNew or Update, CancelUpdate still runs so no half-written row stays pending.

In search mode the equipment dynaset is closed today before the transaction even starts. I'll close it only after the transaction has opened, so a refused begin leaves it usable. lastSearchSave_ is set only when the save did not fail. For equipment rows, writeEquipmentRows reports nothing per row. So after writing, I count the rows stored under the typed key and compare the count with changeRows plus listRows. A mismatch counts as a failure. That also catches leftover rows of the key that should have been deleted.

This only helps if the database layer fails early. The SQLite BeginTrans should probably take the write lock for the outermost transaction and check that the file is still writable and still ours. Commit and Rollback must also cope with the engine having already ended the transaction. I'll make that work alongside this change. The message path needs the database path, so notStoredTitle reads it from the Database when one exists.

Tests should pin down several cases. With a read-only or missing database, a save shows the message, stores no rows, and leaves SavedState not equal to 2 after focus leaves the button. A failing commit rolls everything back, including the old Aircraft row that was being replaced. A failed search-mode begin keeps rsEquipment open and does not record lastSearchSave_. A failing delete reports "Not deleted" and skips deletionPath(). A successful save behaves as before.